The written-record notes every staged copy before the copies get their names. When a name cannot be given, for instance because another file holds it, the record still claims that file is one of the program's copies. It could then be treated as a broken copy and replaced. The record should vouch only for copies that really got their names. It should also drop what it said earlier about names another file now holds.

Right now `commit` first gathers every staged copy's name and source and passes them to `record->noteCopies`. Only then does it name each copy. A copy whose naming fails is still in the record, and so is any entry a previous run left under that name. This cannot be fixed inside the loop alone. Noting early does buy something in the native commit, where the record's handle is flushed with the data. Even there, though, a name noted early can belong to someone else's file.

I'll note after the loop, through a helper that both commits share. `noteNamed` splits the results: named copies go in as copies, and the rest are passed to `noteCopies` as names taken back, which the record removes. Each `Named` gets a flag saying whether the name was given. That flag is needed because in the native commit a failed fsync after naming still leaves the name given, so `result.ok()` cannot decide that. In this file `result.ok()` does decide it. A test should pin down three cases: a batch where one name is already taken leaves that name out of the record, even if it was there before; the other names are recorded; and a null record changes nothing.